On a Linux desktop the main window only carries the interview step's small bitmap as its icon. The desktop can't match the running window to an installed entry, so the taskbar and switcher show a generic or mismatched icon. The window should show the program's own installed icon and still fall back sensibly when run from the build tree.

Right now MainWindow's constructor calls setWindowIcon with a QIcon built from TolvarBitmap("IDB_QNA_S"). That is the interview step's picture, not a program icon. The other work gives the program a real icon: a drawing routine for the app's mark, a tool mode that writes PNGs at several sizes, and setDesktopFileName("example.harrowbrook.Tolvar2003") in main. So the window should ask the icon theme for that same name. Installed icons then win, and the themed icon follows the desktop's sizes.

I could draw the app icon in-process and hand that to setWindowIcon. But that skips the theme, and the installed files are what the desktop entry points at anyway. QIcon::fromTheme with a fallback gives both: the themed icon when installed, and the old bitmap from the build tree, where no theme entry exists.

A check worth pinning: with no theme icon of that name, the window icon is not null and still comes from IDB_QNA_S. The theme name must also match the desktop file name string exactly.